On Wayland the book's OpenGL client area stutters or stalls. It is a separate native OpenGL window placed inside the main window, and its frames appear only when the main window commits. The idle loop also redraws all the time, even when nothing changes and nothing moves. I want the client area to render smoothly at the compositor's pace, and to draw only while something is animating or after input, a resize or an expose. A photo finishing its decode on another thread should bring up one fresh frame.

Right now FGlSurface is a QWindow with its own surface type. It is owned by the main window's container widget and paired with a QOpenGLContext that the framework holds in context_. It learns about exposure and size through exposeEvent and resizeEvent, and OnExposed relays them. Frames come from idleTimer_, which calls IdleStep whenever UpdateIdleTimer decides it should run. Every path into the device goes through that context and the QWindow: DeviceReset hands the book the context's defaultFramebufferObject, and ChangeEffect makes that context current on the surface.

The stalls come from the embedding. On Wayland a foreign QWindow inside a widget probably becomes a subsurface, and its buffers reach the screen only with a commit of the parent surface. Our swaps then wait on something the window does not do at our pace. Separately, the idle timer redraws whether or not anything changed, and that cost is paid even when the compositor does not show the frames.

I am turning FGlSurface into a QOpenGLWidget. Qt composes it into the window itself, so there is no subsurface. I could keep the QWindow and drive it with requestUpdate, or try to desynchronise the subsurface, but it would still be a child surface tied to the parent's commits. The widget brings its own costs. Its framebuffer is an object Qt remakes on every resize, so the book cannot cache a default framebuffer. ScreenFramebuffer replaces the context's defaultFramebufferObject, and the shell re-points the book's screen before each render. Context() becomes a lookup of the widget's context. I set PartialUpdate so that what the export draws between paints stays put until it is shown. I also ask for no alpha, so a compositor does not blend the book with the desktop behind it.

Pacing moves from the timer to paints. paintGL asks the host for a frame through OnPaint, and resizeGL replaces the old resize handling. RequestFrame schedules one more paint. It has to be thread-safe because photo decodes call it through onPhotoDecoded, and frameRequested_ coalesces repeated requests. After each frame, a wantsFrames callback from the shell decides whether frames keep going: page turns, or an effect that follows the clock. Otherwise nothing draws until input, a resize or an expose. While rendering is paused or the window is inactive, sleepStep_ keeps the clock and frame move going without drawing, and Step(render) serves both cases. idleSuspended_ starts true, so no paint reaches the application before the loop starts.

Other parts have to follow. SettleClientArea now waits for isValid, so the device is made once, after the widget has a context and framebuffer. CheckDrawable reads depth and stencil from the widget's framebuffer, which is why CapsOf takes bit counts. The widget needs StrongFocus and a minimum size of one pixel, and it must catch keys before QWidget so Tab reaches the book instead of moving focus. The export still suspends the loop and draws through MakeCurrent and Present. The shell's destructor has to drop onPhotoDecoded before the framework goes, or a late decode would call into a framework that no longer exists.

Tests should pin down a few things. A RequestFrame from a worker thread yields a frame, and several requests before the next paint coalesce. FramesPresented stays still while the application wants no frames and rises steadily while it does. After a resize, the book renders into the new ScreenFramebuffer. StartIdleLoop, SuspendIdleLoop and ResumeIdleLoop start and stop the frame loop, and no frame is drawn before the loop starts.